Toolbar tooltips on a browse window always appear in English, even when the window has a translator set for the user's language. The tips should come out in that language where the translator knows them. Tips it does not know should keep their original text.

Today ToolbarTarget::Activate reads the tooltip table record by record. For each control the window has, it sets rt::kPropToolTip straight from the table's text, so no translation happens. The window already carries a translator, BROWSE->WINDOW->TRANSLATOR, and the popup, error and query code are getting the same treatment. The fix is to pass each tip through that translator before setting it.

The chain may be broken at any link: BROWSE can be null, WINDOW can be null, and the translator is optional. I guard all three and fall back to std::string(tip) so the untranslated text still appears. I'm also restructuring the loop to continue when Find fails, which keeps the body flat.

I'll need to include the translator interface header. A test should set a translator holding a couple of pairs, such as "Go to the Next Record", and check that those tips come out translated. It should also check that an unknown tip like "Go to the Prior Record" stays as it is.